The service has no way to be driven from outside while it runs. A client cannot list, enable, disable, add, delete or modify tasks, or manage the router list. The service should answer requests on a named pipe called "Quorvane", but only while it is actually running. It should stop answering when paused or stopped and resume on continue, so other tools can manage tasks and routers live.

Today TQVService holds the config, the app path, a DataProtector built from config_.key_file, and a task timer that fires every 60000 ms. ServiceStart, ServiceStop, ServicePause and ServiceContinue only switch state_ and start or stop the timer. Nothing listens for outside requests. I'll give the class a TQLPipeServer member built from config_, and set its pipe name to "Quorvane" and its buffer size to 1024 in the constructor. Its receive event goes to a member handler, QLPipeServer1EventServerReceive, through a lambda that captures this. The handler dispatches to per-command methods such as GetAllTask, AddRouter and ModifyTask. They probably live in a separate source file. Each one must always produce a reply, an empty one for an unknown command. If a command's file cannot be written, the in-memory change is undone and the reply is "00".

Listening follows state. StartListen runs only after ServiceStart has set kRunning, after the early-return failure path, so a failed start never opens the pipe. Stop and Pause call StopListen, and Continue calls StartListen again. I declare pipe_server_ last so it is destroyed first and no request lands on half-torn members. The destructor already calls ServiceDestroy, and it still needs a look to confirm nothing there touches the pipe after that point. Tests should check that the pipe opens only in the running state and that an unknown command gets an empty reply. They should also check that a failed file write rolls back and replies "00", and that a pause/continue cycle starts listening again.